The main window and the brain editor each build their own "question / answer" training group box by hand. The two copies are nearly identical but differ in caption, button names and the initial text of Edit4. I want to fold them into one shared piece. Before that, the tests need to pin down each window's control names, captions, parent group boxes, tab titles and proxy choices. A refactor that renames a control, moves it to another parent or changes a caption should then fail loudly instead of quietly breaking anything that looks controls up by name.

Right now TfrmMain::BuildLayout creates GroupBox1 inline in Panel2. It holds Edit4 and Edit2 in a grid with "Вопрос"/"Ответ" labels, then Button2, Button4 and Button6 on one row and Button3 and Button7 on a delete row. TForm1::BuildLayout does almost the same in Panel3. The differences are the caption "Изменене", Edit4 starting with the text "Edit4", the fix and delete-question buttons being called Button3 and Button5, and slightly different grid spacing. Keeping two copies in step is the problem. Each change has to be made twice, and nothing in the tests today catches the copies drifting apart.

I'll replace both with one builder. It takes the caption, the initial Edit4 text, the five object names in slot order and the parent, and returns the group and its buttons as fields. Passing the names in, instead of hard-coding one set, is the only way to keep both windows' existing names: the main window's Button3 deletes a question, while the editor's Button3 fixes an answer. The editor's Connect then wires training_.fixAnswer, addAnswer, addQuestion, deleteQuestion and deleteAnswer instead of the old members. I'll keep the comment noting that Button5 and Button7 behave like the menu's Q2 and N3. The main window's connections probably need the same switch. The grid spacing also becomes shared, so one window's look shifts slightly. That is acceptable, but the test should not depend on it.

For the main window, the test lists each control with its object name, visible text and parent's object name. That covers EditName "Tuglin", Button1 "Подключится", the GroupBox2 and GroupBox3 contents including EditICQPort "443" and CheckBox3 "Secured", and eOut, Label9 and Label7 under Panel2. It also covers the whole training group under GroupBox1, with Edit4 and Edit2 empty. The check runs through ExpectControls, which the editor test uses as well; it probably belongs in a shared fixture helper. Alongside that, I check that PageControl1 has exactly two tabs titled "ICQ Лог" and "Настройки подключения". ComboBox1 must hold NONE, SOCKS4, SOCKS5, HTTPS and HTTP in that order with index 0 selected, and CheckBox3 must start unchecked.

One edge case: Label7's caption changes once a brain is loaded. So this test opens the window without writing a brain and expects Label7 to read "Label7". Parents matter too, because the builder must keep the buttons and edits children of GroupBox1, not of Panel2. Otherwise lookups scoped to the group would break without anyone noticing.

The editor gets a matching test. It checks the window's object name "Form1" and title "Мозгобаза", the group's controls with Edit4 reading "Edit4", the side panel buttons, and the PopupMenu1 actions in the order N1, N2, N3, ListMenu, Q1, Q2. With both tests in place, the move to a shared builder can be judged purely on whether names, texts and parents survive.